The crop always takes the host canvas's aspect whenever the canvas size is known. Users who want the cropped picture drawn at the source's own size get it stretched, because the crop box has the canvas's proportions, not the source's. The crop shape setting should decide this: with the canvas shape, keep today's behaviour; with the source's shape, frame the tags in the source's aspect so nothing is distorted.

Today output_aspect starts from the source's width over height (or fallback_aspect when the source height is not positive) and then always overrides that with the canvas ratio when both canvas dimensions are non-zero. crop_target_from_pair gets its aspect r from this call, so the canvas wins whenever the host reported a size. I'll pass a crop_shape_kind through crop_target_from_pair into output_aspect and apply the canvas override only when the shape is crop_shape_kind::canvas. Every other shape falls through to the source ratio, so I'm not adding a separate branch for the source case. A zero canvas size still falls back to the source ratio in both modes, and a non-positive source height still gives fallback_aspect.

The header needs the new parameter, an include of filter/settings.h for the enum, and a doc note that with the source's shape the canvas plays no part. The caller in detect_markers passes filter.crop_shape. The test helper expect_crop_of_drawn_pair passes crop_shape_kind::canvas so its existing expectation holds. A test should check two cases with a canvas whose ratio differs from the source's: the canvas shape still gives the canvas ratio, and the source shape gives the source ratio. A reference render of the source-shaped crop should also come out unstretched.